Each command keeps its own private list of accepted options, and the file-tool command line is parsed by a separate hand-written loop. Option lists and help text can drift apart unnoticed. One authoritative list of commands and their options is wanted, which every parser and a help-consistency test can rely on.

Right now the status command parses with a local kStatusOptions vector naming --archive-folder, --database, --max-age, --state-folder and --json. The server commands build their lists with WithRunOptions, and the archive tool walks argv by hand. Nothing ties any of these to the help text, so a new option can be added to a parser and left out of the help, or the reverse. The fix is to keep every command's options in one place and have each parser ask for them by name, so status calls OptionsOf("status") and the local vector goes away. I could keep per-file vectors and test each one on its own, but then the test would need to know about every file. A single table lets one test walk all the commands.

For this file, the only other change is including command_table.h. The test should check that each command's help names exactly the options its parser takes, apart from --help and --version, and that the commands in the help match the commands in the table.